Channel counts are too high. A channel that has a frequency but no name is not in use, and the radio image drops it. Today these channels still count toward the used-channel totals and the bank counts. The counts should report only the channels the image actually keeps in use. Otherwise the displayed totals disagree with what gets written.

Today CountUsedChannels, CountAllUsedChannels and the bank counters (CountBankChannels and CountAllBankChannels) treat a channel as used when it holds a nonzero frequency. A slot with 7000000 and an empty name therefore counts, and so does slot 499 with an empty name in the bank test. Slot 9, with a name but frequency 0, already does not count. The real rule is that the image keeps a channel only when it has a frequency and a name. The counting should follow that same rule, ideally by sharing the predicate the image uses to decide whether a channel is in use, so the two cannot drift apart. Writing a second, separate check would let them diverge again.

The range validation must stay as it is. Reversed, oversized or negative ranges still return -1, an untouched slot counts 0, the template image counts 0, and CountBankUsedChannels(0) still returns -1. Tests should pin the new values: 7..7 gives 1, 0..499 gives 1, 8..9 gives 0, the total gives 1, and the bank counts drop to 1. Both test names should describe "in use by the image" rather than "holds a frequency".